The C++ sources do not follow the project's formatting rules. One-line function bodies sit on a single line, constructor parameter lists and long calls wrap at a narrower width than the configured limit, and case labels share a line with their return. This makes diffs noisy and reviews harder. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

In SessionSelection the code was probably wrapped by hand or by an older formatter configuration. The destructor that only calls cancelLoads() sits on one line. The constructor's parameters break after `errors` even though `directory` fits on that line. The `loadInitialHistory` call in runSubagentSelection is split across two lines although it fits on one. The other files have the same symptoms, including single-line accessors and collapsed switch cases in ConnectionPhase::label. So the cause is the style settings, not the logic: short functions must not go on one line, lines should fill up to the column limit before breaking, and initializer lists break before each comma.

I will reformat rather than hand-edit each spot, so the result stays stable under the formatter. It should only move whitespace and line breaks. Tokens, order, and semantics must stay identical, so the destructor still cancels loads and the history task is still awaited the same way. A test needs nothing new. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.